The engine's self-check rebuilds state by replaying the whole event log and comparing it with the live state every time it runs. When it runs often, for example after each post in tests, this gets slow as the log grows. Repeated checks on an unchanged log should be cheap, and the reported problems must stay the same.

Today the self-check in LedgerEngine does a full replay on each call, even when nothing has been appended since the last check. The replayed state depends only on the log, so the replay comparison gives the same answer until the log's length changes. I plan to pull that comparison into a private const helper. It will keep its last result together with the log length it was computed at, in mutable members: an optional size plus the problem string. A later call at the same length returns the stored text without replaying. I will also split out a static helper that builds a fresh engine from the first n events of a log, so the replay path has one place. I still need to check whether a preview (previewing_) can change the log and restore it to the same length with different content. If it can, a cache keyed only on length would return a stale result there.

At the same time, applyAndRecord takes the text by value and the journal lines and stock moves as separate vectors. I am replacing it with applySealed. It takes the text as a view, the hash by value, and a single Effects bundle, which is only forward-declared in the header. Callers in the source file need updating to match. Tests should pin three things: a clean log still passes the self-check, a real divergence is still reported, and posting a new event triggers a fresh replay rather than reusing the stored result.